A conversion job can only steer video size through a bitrate, and its deinterlace choice never reaches the engine. When a job asks for a fixed quality level, that level should govern the video encode instead of the bitrate. A deinterlace request should take effect too.

Today applyVideoSettings sets the codec if one is given. Then, when job.videoBitrate is positive, it sets the "b" option and warns if the bitrate is too low. Nothing looks at job.quality, and job.deinterlace is never copied into engineState(). So both requests are quietly dropped. I copy deinterlace into engineState().deinterlace as a bool at the top of the function, so it is set whichever rate path runs. For quality I add a branch ahead of the bitrate one. A job.quality of zero or more counts as set, so zero is a valid level and any negative value means it is unset.

When quality is set, the bitrate is deliberately skipped, since a fixed quantiser and a target rate would fight each other. The quality logic sits in a shared output-rules header that the job runner also uses, rather than inline here. If applyVideoQuality fails, its error returns straight away, like the bitrate path. The bitrate warning now fires only when a bitrate is actually applied. Tests should cover: quality 0 being used, quality plus a bitrate ignoring the bitrate, negative quality falling back to the bitrate, and the deinterlace flag landing in engine state.